In master mode the plugin instance that reads parameter ranges is never given the sample rate or block size, and the up-front settings check prepares no instance at all. Values and notes may then differ from render mode. Both instances should be prepared consistently everywhere.

Render mode sets rate and block size on both host and probe, because the probe shows parameter displays that may depend on the rate, even though it never processes. Master mode does not. masterFile sets rate, block size and mains only on host, and leaves probe unconfigured. runMaster builds a host and probe only to check the settings and print their notes once, and it calls applySettings without preparing either. Nearest-step notes and parsed values can therefore come from an instance in a different state from the one that renders. The shared helper that would fix this, prepare, sits in an anonymous namespace, so master code cannot call it.

I'll move prepare out of that namespace, declare it in the header, and call it in both master paths. The check in runMaster runs before any file's rate is known, so I'll use 44100 there. While I'm in the header, I'll drop the second outputTags declaration and its duplicate definition in the source file, which probably collides with the remaining one. A test should check that master and render give the same notes for the same --set values.